Several source files each define their own small class that owns a file descriptor and closes it. There is a full-featured UniqueFd, plus FileDescriptor and Socket copies. They differ in name and abilities. We want one shared owner used everywhere, so fixes and behaviour stay consistent.

Right now this header declares UniqueFd, which supports moving, release, reset and valid. Its source file defines the move assignment and reset, and reset closes only a descriptor that is 0 or above. Other files keep their own copies: UniqueFd and FileDescriptor wrappers that can only be constructed and queried with get(), and a Socket wrapper that exposes fd() instead. Every copy closes only when the descriptor is 0 or above. The copies have drifted apart and offer different method names. I am moving to a single type in the base layer. This header will include the shared header instead of declaring the class, so anything that includes it still gets a descriptor owner. I will delete the out-of-line definitions here and switch the copies to the shared type, renaming Socket's fd() calls to get().

The shared type has to keep everything this header's UniqueFd offered: moving, release, reset and valid. Any remaining code that spells UniqueFd, including the implementation of OpenFileAndGetSize, still needs a look to confirm it uses the new name or an alias. Tests should check a few things. The destructor closes a valid descriptor and ignores -1. After a move, the source holds -1. Reset closes the old descriptor. OpenFileAndGetSize still reports codes 1, 2 and 4 as it does today.